The consent dialog's countdown tests depend on real time. To see the timer fire, some tests shrink the tick period to a millisecond through a constructor argument that exists only for tests. Others call the tick handler by hand, or run the loop for 20 ms of wall clock and hope. This makes the tests slow or timing-sensitive, and it keeps a tunable interval in the production dialog. I want the countdown to always tick once per second, and the tests to drive that one-second timer deterministically, with no sleeps and no test-only knobs.

Right now ConsentDialog::make takes a countdownInterval that defaults to 1.0, and the constructor stores it in countdownInterval_. runModalWindowWithTimeout schedules the repeating message timer in the modal mode using that interval. updateSecondsLeftInDialogDisplay subtracts a fixed 1.0 from remainingDialogTime_ each time. So the interval is only a test hook, and a tick with a different period still counts as one second. The agent always uses 1.0. The test fixture keeps a member interval of 3600 so ticks never fire on their own. OnlySendConsents, TheCountdownTimerRunsTheDialogToItsEnd and TheCountdownTicksOnlyInTheModalMode set it to 0.001 to get a live countdown. CountsDown120SecondsTickByTick and the send-during-countdown test call updateSecondsLeftInDialogDisplay directly instead of letting the timer fire.

The root problem is that the run loop's timers go by the real clock, so exercising the real timer means waiting or shrinking the period. Another file uses Platform/VirtualTime.h, and another gives the EventStream Impl a now() that reads the loop's now() instead of Clock::now(). So the run loop can be told what time it is. In the dialog test, a VirtualTime member is enough. Per the comment I'll put next to it, the countdown ticks as it is advanced, or at once when nothing but that timer is left to wait for. time.advance(duration) takes an optional mode, so I can advance in kModalPanelRunLoopMode or kDefaultRunLoopMode.

With that, I drop the interval parameter and member entirely. I name the one-second period kCountdownTickSeconds and use it for both the timer period and the decrement, so the tick length and the amount taken off cannot drift apart. I could have kept the parameter and only used virtual time in the tests. But that leaves a dead production knob, and a mismatched value would still silently mis-count.

In the tests, makeReporter calls make(staged.bundle()) with no interval. Every `interval = 0.001` goes away. OnlySendConsents keeps its note that the 60-second stage is a live countdown that must be stopped. The tick-by-tick test advances by one second per iteration until 120 ticks are recorded. The send-during-countdown test advances 30 seconds at once, then checks that the label reads 29 and is red, so the per-tick pieces have to be right. expectNoTimerLeft advances 5 seconds in the modal mode and expects the remaining time unchanged. TheCountdownTicksOnlyInTheModalMode advances 5 seconds in the default mode and compares before with after. Both become real statements about elapsed time rather than 20 ms guesses. TheCountdownTimerRunsTheDialogToItsEnd relies on the fast-forward when nothing else is pending, so a 3-second timeout runs out without waiting.

One edge case: the modal loop may have other sources that keep time from jumping. I'll check that the button-press helpers and runAfterTicks interact sanely with virtual advancement. The countdown-start threshold compared in single precision is untouched.

The tests should pin down four things: exactly 120 one-second ticks for 120 seconds, the intermediate label after 30 seconds, no ticking in the default mode, and no timer left after the dialog closes. Other callers of ConsentDialog::make that passed an interval need a look. The agent probably relied on the default.